Today the reader's string cleaning can only return a freshly allocated string. Callers on hot paths want to clean directly into a buffer they own, which may be shorter than the result. In that case they should get exactly the leading bytes of the full cleaned string.

ReaderClean currently builds an SjisString by appending. A lead byte followed by another byte is copied together with its follower. A lead byte at the very end is dropped. One-byte characters below 0x20 are skipped. I plan to move this loop into a function that writes into a caller's char buffer with a given capacity and returns how many bytes it stored. ReaderClean then becomes a thin wrapper that sizes a string to raw.size(), cleans into it, and shrinks it to the stored count. Cleaning never grows the input, so raw.size() is enough room.

The awkward edge case is a buffer that ends between the two bytes of a character. I could stop before the lead byte so no character is split. I'd rather keep the stated contract, which is to store the first bytes of the cleaned string, as many as fit. So the lead byte is stored and the follower is cut off. The loop stops as soon as stored reaches capacity.

The test should sweep every capacity from 0 up to two past the full cleaned length. At each capacity, the stored bytes must equal the same-length prefix of ReaderClean's output. The input should mix tabs and control bytes, a two-byte character, and a lead byte at the end. That shows both that dropped bytes don't count toward capacity and how a split character is handled.